The main-window test that quits while only image jobs are running holds its image jobs at a gate and opens it only near the end of the test. If an assertion fails before that point, the test stops early while a job is still blocked on a gate that is about to vanish, so the run can hang or crash instead of just reporting a failure. Whatever happens, the held job must always be released.

Right now QuittingWhileOnlyImageJobsRunAsksNothing keeps a Gate on the test's stack, and the imageRunner lambda captures it by reference. The only call to gate.Open() comes after several checks. A failing ASSERT returns from the test body before that call. The job thread, which probably outlives the test body, is then still waiting on a stack object that is being destroyed. The fixture's teardown then closes the window, which likely waits for running jobs, so the run can stall forever. Or the worker can touch a dead mutex and condition variable.

I'll fix two things. First, ownership: the Gate becomes a std::shared_ptr, and the runner captures it by value, so it stays alive as long as any job can reach it. Giving Gate a destructor that opens it would not be enough, because a reference capture would still dangle. Second, release: a small RAII holder, OpenAtEnd, opens the gate in its destructor, so an early return still frees the job. Calling Open twice is harmless, since it only sets open_ to true and notifies. I keep the explicit gate->Open() before posting kMsgMenuQuit, because the passing path depends on the job finishing there. The header needs <memory>. The image-list test that also holds jobs at a gate should use the same pattern. The passing test should behave exactly as before: no MessageBoxDialog appears, and finals_ reaches 1.